When a page is rotated or cropped and the page file cannot be written, the main window acts as if the edit worked. It updates the page-list thumbnail, shows the new image info and marks the document as modified. Meanwhile the file on disk still holds the old picture. The failure should be reported to the user with the page number, and the thumbnail and the modified state should be left alone. The goal is that what the user sees matches what was actually saved.

At present, rotateLeft, rotateRight, rotateFlip, rotateAccepted and cropAccepted call into the editor and then always call afterPictureChange(). That method refreshes the thumbnail from m_editor->image(), shows the image info and calls setModified(true). The editor methods return void, so a failed write is swallowed. The editor side is being changed so that rotateImage, the quarter-turn and half-turn slots, and applyCrop return whether the save succeeded. On failure they restore the previous picture on screen.

I plan to pass that result into afterPictureChange as a bool rather than branching at each call site, so the handling lives in one place. When the result is false, I report "Can't save the page %1." through errorMessage. The page number comes from m_pageList->currentPosition() + 1, since positions are probably zero-based. Then I return early, so the thumbnail, the info and the modified flag stay as they were. In cropAccepted I have to capture the result of applyCrop before switchOff, the panel switch and cropping(false) run. Those UI steps should still happen on failure so the crop mode closes either way. applyCrop returns true when no box is visible, so that case still behaves as a successful change.

A test should make the page file unwritable, rotate and crop, and then check four things: an error appears, the modified flag is unchanged, the thumbnail is untouched, and the editor's image equals the original. It should also cover the normal path, where the thumbnail updates and the modified flag is set. The rotateAccepted wait dialog path still needs a look to confirm that its finish logic is unaffected.